A document that fails to parse is described by two near-identical structs, one in the document reader and one in the check result. Every hand-off copies fields between them. I want a single description of a parse failure that flows from the parser into the result unchanged.

Right now the tree module has its own ParseError with errorCode, reason and line. The check result has a separate ParseFailure that holds only reason and line. In check_project, the error code is tested and then reason and line are copied by hand into a ParseFailure. ParseErrorMessage also takes the ParseFailure form. The two structs say the same thing, and the copying step can drift if a field is ever added to one side and not the other.

I plan to move the struct into its own header, check/parse_error.h, as kestrova::ParseError. The tree header keeps the old name as an alias, so existing tree code still compiles. Replacing ParseFailure with a tree type would pull the tree header into the result header. I don't want that, because the result is meant to be usable on its own. So the struct goes in a neutral header.

Other things have to change with it. CheckResult::parseError becomes optional<ParseError>. check_project assigns the parser's error directly. ParseErrorMessage takes a ParseError. Any other user of ParseFailure still needs a look.

One difference follows from this: the stored error now carries errorCode too. Tests should pin down that a malformed file gives NotParsed, that the reason and line in the result match the parser's, and that the message text stays as it is now.